Importing reports stores their rows in groups on a writer thread, and two failure cases have no tests. First, a write the disk refuses once and then accepts should be retried quietly, leaving every row stored and the grid complete. Second, when the disk is full before the first group is written, the user should see one message naming how many rows were lost, and the table and grid should be left empty. Today the fault-injecting storage layer can only make the disk fail for good, so the first case cannot even be set up.

The fault-injecting VFS works on a budget. `FailWritesAfter` sets `g_allowed`, and each `xWrite` that extends the file uses up one unit of it. Once the budget hits zero, every later extending write returns SQLITE_FULL until the budget is set back to -1. That models a disk that stays full. It cannot model space that frees up again at once, which is the case where the writer thread should write the group again and report nothing. I give the VFS a fail-once mode: the first refused write clears the fault by setting `g_allowed` back to -1. I also keep a `g_refused` counter, reset in the constructor and readable through `Refused()`. Without that counter a retry test could pass without any write having failed, so the test checks that exactly one write was refused. `FailWritesAfter` also clears the fail-once flag, so the two modes cannot mix.

`aWriteFailingOnceIsWrittenAgain` imports 20000 boards with the fault armed after 8 writes. The comment says emptying the table takes fewer than that, so the failure should land on a group. The test checks that no message box appears, that `count(*)` and `count(DISTINCT Btime)` are both 20000, and that the grid has 20000 rows plus its header. The distinct count catches a group that is written twice.

`diskFullBeforeTheFirstGroupIsWritten` imports 500 rows, fewer than one group, with writes failing after 10. Those rows are only written when the grid reopens the table. The test expects an empty table, a grid with just its header, and a message containing "database or disk is full (500 stored rows could not be kept)". Before shutdown it sets the budget back to -1 so that shutdown can still write. Both tests reset `YieldRecordset` and `ReportConnection` the same way the test above them does. Whether the import code already retries and counts lost rows like this still needs a look.